When a file is created under the same name on two computers within the same second, with the same size, sync takes the two copies for one version and silently drops one. Recently created files that match this way should be compared by content, so that both versions are kept when they differ.

In planAndExecute, recheckRacyEntries is called with a context that holds only syncBase, remotePathPrefix and secureFolderEnabled. So racy checking knows nothing about when this run started. Racy detection is being reworked. Entries are judged against their own racyRunStart instead of a journal-wide recordedAt. A new pass compares files that are new on both sides, have no journal entry, and share a size and an mtime within kRecentNewFileSeconds of the run start. That pass needs the run's start time, and RacyRecheckContext now has an optional runStarted for it. If runStarted is left empty, new files are not compared. So here I pass the runStarted value this run already has.

The test helper that plans a sync has to pass runStarted the same way. Otherwise the new pass never runs in tests. A test should cover two computers writing different content of equal size in the same second. The expected result is that the path lands in onServer and both versions are kept. A second test should cover identical content, where no conflict should be raised.